When the document's objects change by any route other than the properties and CAM panes, such as a ribbon command, a drag with the mouse or scaling, the panes keep showing the old values. A later Apply then writes those stale values back and silently undoes the change. Apply on fields the user never touched also rounds the object's values to what the fields display. Both panes should show the current object's real values again after every such change. Typing in the panes must not be disturbed, and an untouched Apply must leave the object exactly as it is.

Right now the panes are filled only at specific moments: when `SetCurrentObject` runs, from `RefreshPanes`, and from a few commands that call `m_frame->UpdatePropertiesPane` themselves, as `OnEditBtnScale` does. Any other path that changes an object leaves the fields stale. This includes ribbon commands and dragging. The fields still hold the old X, Y, W, H, angle and CAM parameters. `ApplyPaneField` compares the entered value with `ShownValue` of the object. Because the object has moved on, the stale entry differs, and Apply writes it back. Patching each command to refresh the panes is the approach `OnEditBtnScale` takes, and it clearly doesn't scale. So I want one path that every document change goes through. That is `OnUpdate`, reached from `CTarnvik4Doc::UpdateAllViews`. With it in place, the explicit refresh in `OnEditBtnScale` can go.

Refilling the panes synchronously inside `OnUpdate` is wrong for two reasons. First, a single input can raise several updates. Second, the pane handlers themselves change the object, and a refill in the middle of typing would overwrite what the user has in the field. The dispatcher is gaining a depth counter, plus `whenIdle` work that runs once the outermost dispatch or notify returns. So `OnUpdate` only records the request, guarded by `m_updatePending`, and defers `UpdateAfterInput` to idle. To tell pane edits apart from commands, every handler of the panes' own controls runs through `RunPaneEdit`, which raises `m_paneEdits` around the call. An update raised while `m_paneEdits` is zero sets `m_refillPending`, and an update raised inside a pane edit does not. Apply and Cancel stay outside this wrapper because they write fields into the object and back, so they should count as refills. Putting the edit handlers in one table with their notify codes also replaces the repetitive registration code.

At idle I invalidate every selected object. Commands that touched unselected objects already repaint those themselves. Then I refill through `SetCurrentObject(m_currentObject)` in two cases: when a refill was requested, or when `PanesShow(m_currentObject)` reports that the panes no longer show the current object. The second case covers a pane edit that replaced the current object. The refill must not leave Apply lit for values that no longer exist. The one exception is a multi-selection where `m_selectionDiffers` marks differences that Apply is still waiting to copy, so I keep `SetPaneModified` at 1 only when all three conditions hold. Idle work raises the edits' own change notifications during the fill. The dispatcher runs that work at raised depth, so the fill cannot trigger another round of itself.

The rounding problem is separate but surfaces here, because refills now happen much more often. A field displays at most four decimals, cut through `FuncMix::FormatNumber`, or three decimals for the CAM fill. An Apply of an untouched field then sees a value that differs from the exact one. So the "unchanged" check has to accept the exact value or either written form. The `Shown` helper holds all three, and the per-field `unchanged` callbacks take it instead of a bare double. The angle check keeps its 0-means-360 mapping. The speed check becomes a match on `fabs(v)`, probably because the field shows the absolute speed, plus the existing rotation-direction check.

Some edge cases need care. If there is no document, the idle work must do nothing. If there is no frame, only the repaint happens. A handler may throw, and the dispatcher's depth has to unwind correctly when it does. Nested pane edits are why `m_paneEdits` is a counter and not a flag.

The tests should click ribbon elements and drag a text with the mouse, then assert with `expectPanesShow` that every field of both panes matches the object, including the rotation direction. They should also check that an Apply right afterwards leaves the object's values, compared via `valuesOf`, exactly equal.